Once an index is dropped, the library's index numbers and the server's index numbers no longer line up. Code that translates between the two is scattered and each place does it by hand. Every place that exchanges an index number with the server should translate it the same way and get the right index after a drop.

Today ConvertTable finds the library index for a server index number by walking omOf(t)->indexes and matching each entry's kept value against indices[i]. It also dereferences the om_table without first checking it for null. The library numbers a table's indexes 0..n-1 and closes up the gap when one is dropped. The server keeps each index's original number. So this mapping is needed in both directions wherever numbers cross to or from the server, and repeating the loop at each site invites mistakes.

I am adding one helper next to omTable, omIndexNumber, and declaring it with the om_table struct. Going to the server, it bounds-checks n against indexes.size() and returns that entry's kept value. Coming from the server, it searches for a matching kept value. A null om_table or a negative n gives -1, so ConvertTable only acts when k >= 0. Other call sites that send or receive index numbers probably need the same switch and still need a look. A test should drop a middle index and check both directions, including -1 for the dropped number.